The whitespace cleanup rules keep literal <pre> regions intact, but they still collapse spaces inside elements whose CSS makes them preformatted, for example a class styled with white-space:pre. That changes how such content renders. Those styled regions should keep their spacing while everything around them is still cleaned.

The keeping-rules table already checks that <pre> regions survive the rules, as in OnlyARegion and UntrimmedAroundRegion. Nothing in it covers an element that is preformatted only through a stylesheet. The region detection probably looks only for the <pre> tag name, so content under a class with white-space:pre gets the same space collapsing as ordinary text. To fix this, the region logic has to learn which classes a <style> block marks as white-space:pre and treat elements carrying those classes like <pre>. How far that parsing goes still needs a look at the implementation.

The new table case, StyledWhiteSpaceStays, runs Probels, Probels2, Comments and Empty together on a document that has both a plain <p> and a div with class=c. It pins down several things. The paragraph's double space collapses to one. The indent before <p> is dropped. Inside the styled div, the two leading spaces and the two spaces between a and b stay. Line breaks are normalized to CR LF everywhere, including inside the div. Because ordinary text is cleaned in the same document, the case shows the exception is limited to the styled element and is not a blanket skip.